Two decoder tests put all their malformed inputs into one test body and loop over them. One checks where a truncated or overlong scenario file stops fitting. The other checks how the plan decoder refuses bad kind codes, values cut short and unequal columns. When one case breaks, the report names only the loop, plus a byte count or message as trace. The cases can't be run or filtered one at a time. I want each malformed input to show up as its own named test, so a failure says at once which input broke and its siblings still run and report.

Today NamesTheByteWhereTheFileStopsFitting builds the good encoding with codifica(testata_di_prova()). It then walks an array of Caso structs, each holding the truncated bytes, the expected offset and the expected message. SCOPED_TRACE uses the byte length as its label. RefusesUnknownKindsTruncatedValuesAndUnequalColumns does the same for decodifica_tracciato, with the message text as the trace. Both give one test that passes or fails as a whole. The label on a failure is a number or a long sentence, and gtest's filter can't pick out a single case.

I'll turn each into a value-parameterized suite with TestWithParam and INSTANTIATE_TEST_SUITE_P. A name generator will return a short snake_case label from each case, such as "empty", "before_a_name", "last_byte_missing", "unknown_kind" and "odd_count_of_values". Those names have to be valid gtest identifiers, so there can be no spaces or punctuation other than underscores, and they must be unique within each suite. Every case name I plan to use meets that. The same move is probably happening in the program-running tests next door, where a fixture loop becomes OgniSbaglio. Keeping the style consistent across suites is part of the point.

The scenario cases are the awkward part. Their inputs and some offsets depend on the good encoding, which is computed at run time: buono.substr(0, 40), buono.size() - 18, buono + "x". Parameter values are built when the suite is instantiated, so I can't just store a std::string computed from buono there. One option is to make buono a global, but then encoding would run during static init, and init order is hard to reason about. Instead, each case will carry two captureless lambdas, one for the bytes and one for the offset. Both take the whole good file. The test body builds buono once and applies them. Captureless lambdas convert to plain function pointers, so the struct stays a simple aggregate. The constant offsets need an explicit -> std::size_t so they match the pointer type. The two cases that derive the offset from b.size() already return size_t.

The plan cases have fixed bytes, so their struct just holds a std::string built with the s literal. The literal has to keep its embedded NULs and the split "\x07\x00" concatenation. To use those literals inside the INSTANTIATE call, the using-directive for std::string_literals moves to namespace scope just before it. That's fine inside a test file's anonymous namespace, though it's worth checking that nothing else in the file clashes.

The comment about entry 0 taking bytes 0-33 and entry 1 (name "LIVRA") bytes 34-72 moves above the TEST_P, since it explains every offset in the table. The expected offsets and message texts must stay byte-for-byte what they were. The long strings get re-wrapped at different points, but the concatenated text must not change.

What the tests should pin down stays the same: each malformed input yields an ErroreFormato with the exact offset and the exact English text. That covers the empty file, truncation before, inside and after a name, the last byte missing, and one byte too many after the 87 entries. For the plan decoder it covers kind code 7, a value cut short, a kind code cut short and an odd number of values. The gain is that each becomes its own reported test, such as Casi/ScenarioDecoderStops.NamesTheByteWhereTheFileStopsFitting/inside_a_name.